The recorder that mirrors bars pushed into a cycle-period stream should keep its own copy of the high and low prices from any contiguous price source the stream itself accepts. Today, copying only works when the source's containers support random-access iterator arithmetic, which limits what tests can feed it.

In Recorder, the push path already hands CyclePeriodStreamPushBars raw pointers built from p.high.data() + begin and p.low.data() + begin, along with a count. After an OK status, though, it copies the same slice into prices.high and prices.low through p.high.begin() + begin up to p.high.begin() + end. This quietly requires the source to offer begin() with random-access arithmetic. That is a stricter contract than the stream call needs, and probably stricter than the price source types other code wants to pass in.

I'll make the copy use the same pointer view the stream call uses: data() + begin through data() + end. The recorded slice then matches, by construction, the exact memory the stream was given. It works with anything contiguous that exposes data(). The status check and the copy of v into given stay as they are. An empty range with begin equal to end still inserts nothing. A test should push a slice from the middle of a series, and also a zero-length slice, and check that the recorded highs and lows equal that slice exactly.